printSaying reports its two kinds of failure separately: a problem found while picking a saying, and a failure to write the saying out. Each path builds its own "dewmoth: …" line on the error stream. Both should go through one report, so the prefix, encoding and exit code cannot drift apart. Output and exit codes must stay exactly as they are.

Right now printSaying has two error exits. If `problem` is non-empty, it prints "dewmoth: " plus the local 8-bit form of `problem` to `errors` and returns 1. Otherwise it writes the UTF-8 saying to `out` and flushes. If that fprintf returns negative or the fflush fails, a second, hand-built fprintf prints the translated "The saying could not be written." and also returns 1. I want the write failure to set `problem` to that translated text, and then one tail that returns 0 if `problem` is still empty and otherwise prints it once and returns 1. This keeps the current order: nothing goes to `out` when `problem` is already set, because the write is guarded by `problem.isEmpty()`.

One small difference is that `saying` is now converted even on the error path. That costs little and has no visible effect. A test should cover three cases. A clean run gives exit 0 with the saying and a newline on `out`. A picking problem gives exit 1, nothing on `out`, and the prefixed message on `errors`. A failing `out` stream gives exit 1 with the "could not be written" message.